The test peer that handles segments can already stop itself inside a copy that faults on unreadable or unwritable memory, with the segment's mutex held. It cannot do the same for a copy that runs past the end of a segment it attached with a larger size than the segment really has. That case is currently tested only with a separately forked child that simply dies. Tests need the peer to reproduce this overrun and stop in the middle of it, so they can check what other processes see while it is stopped and after it ends.

Today segmentPeer accepts only the two fault verbs "fault-in" and "fault-out". It installs a SIGSEGV handler that raises SIGSTOP, maps a PROT_NONE page, and calls memcpy_shmem in one direction or the other, so the peer stops with the mutex held. I want a third fault verb that attaches through another connection, a new CZolSharedMemory of the same name asking for 1 << 20 bytes. It then copies a static buffer of 2 * 4096 bytes into it. Since attaching with a larger size maps only what the segment has, the copy runs past its end. I will match the verbs by the "fault-" prefix, which keeps this dispatch branch shared rather than repeating the handler setup for each verb.

Touching a file-backed mapping beyond the end of the file probably raises SIGBUS rather than SIGSEGV, so I also route SIGBUS to SIGSTOP. Otherwise the peer would die instead of stopping with the mutex held. I leave the extra connection unreleased on purpose, because the process never gets past the copy. The forked-child version of this test can then go, with the scenario rebuilt on the peer. A test should pin down that the peer stops inside the copy, and that others can still use the segment's contents and mutex once it ends. The test should also check that the offender's extra connection does not keep the name alive. How the count is cleaned up after the peer ends still needs a look.